The client can read a remembered session off the main thread while the first window comes up. That adds a second restore path with its own waiting, cancellation and "dropped meanwhile" rules in the network client, the root view and both entry points. I want one way back in: the client restores the remembered session before its constructor returns, and the root view refreshes on first show when the jar holds cookies. The startup path should be simpler to reason about and test.

Today API has two constructors. The bool one forwards to a Restore enum with no, now and inBackground. For inBackground, the constructor starts a QtConcurrent read of a copy of the vault and records readingGeneration. A QFutureWatcher then calls takeInRead, which only restores if the generation is unchanged and the jar is still empty. data() awaits restored() before sending and throws CancellationError if the client is gone by then. RootView launches refreshRestoredSession, which awaits restored() before checking cookies. main and runChild both use inBackground. That is a lot of state (reading, readingGeneration, restoring) plus rules about order and lifetime, all to save a keyring read that the header describes as taking about a tenth of a second.

I'm folding everything back into the bool constructor. restoreSession reads the vault directly and decodes the payload in place, so restoreFrom, takeInRead, restored, isRestoring and the QFutureWatcher include all go. The wait inside data() goes too, since the jar is complete before any request can be made. RootView::showEvent goes back to a plain check for cookies before calling refresh. Both entry points pass true. The tests for background restore are removed along with the feature: the one for the early request, the dropped-during-read case and the login-screen-then-workspace flow. The restore and rejected-session tests that remain probably still cover the synchronous path, but I should confirm nothing else refers to Restore or restored().